In the settings window, the grid that lists an edition's download locations does not size its columns to what they hold. In a small window a long address, or a header caption, is cut off, and the user cannot read the location they are about to modify. Every header and every cell in that grid should be readable in full, whatever the window size, with the grid scrolling sideways when the columns together are too wide. The settings tests should check this with an address long enough to be cut off.

The settings tests install three locations, and the shop location's address is the short "ftp://shop". Nothing that short is ever cut off, so the tests cannot tell whether the location grid's columns fit their contents. I want the shop address to be a long FTP address that would be cut off in a 400 by 300 window. It should be a single constant, so the listing test, the editor check and the new width test all compare against the same text: address plus "/p" in the Address column and in the editor's remote host field.

The new test loads the form, resizes it to 400 by 300, shows it, and then checks every column of the grid. Each column's width must be at least the header's sectionSizeHint and at least the horizontalAdvance of row 0's text in the grid font. Row 0 is the shop row, so the long address is measured. The empty fourth cell and the masked password are covered too. The text advance leaves out cell padding, so it is only a lower bound, but that is enough to catch a column squeezed to fit the window. SCOPED_TRACE with the header text names the column that fails.

The fix in the window itself still needs a look. Probably the columns should size to their contents and the grid should scroll horizontally, not stretch or elide. Eliding keeps the window tidy, but the user still cannot read the address whole, which is the complaint. The sizing also has to run whenever the list is filled, not once at construction, because modifying or adding a location reloads the list beneath.

The two tests that drive modal windows handle timing poorly. The modify test uses a singleShot(0) that fires once. If the editor is not yet the active modal widget at that moment, it returns quietly, editorSeen stays false, and only a separate five-second guard ends the loop. The adding test has its own 20 ms polling driver, capped once seen holds more than five entries. I want one helper for both. It polls every 20 ms and hands each active modal widget to a step callback. On the seventh call it closes the modal instead, so a window that never closes cannot hang the run. The timer lives on the helper's stack, so it stops when the call returns, and the explicit driver.stop() is no longer needed.

In the modify test the step asserts that the modal is an frmDownloadLocations. An ASSERT_NE inside the lambda only returns from that one step, but it still records the failure, and the later ASSERT_TRUE(editorSeen) catches a run where the editor never appeared. The step also checks that the caption field is disabled, the password is unmasked and the remote host is the long address. It then sets a user name and clicks OK.

The adding test keeps its sequence: the list, then the editor, then the reopened list with three rows. Its expectations stay as they are. The new includes are QFontMetrics, QHeaderView and functional.